The room event handlers turn each wire drawing from the room server into a whiteboard record of their own, which the document store then has to rebuild in its own page drawing format. That is two conversions of the same data, and they can drift apart: for example, nothing today checks a text drawing's font face or a negative coordinate. Drawings from the page list and from single add notifications should arrive as the document store's own page drawing record, encoded the same way the store encodes it, so that every drawing type the store replays matches what the server sent.

Today ConvertPageDraw fills a PageDrawRecord declared in the room events header. The record has a Kind enum, strings for the text and face, int32 size, width and coordinates, and an unsigned colour. Draw type 1 becomes text, keeping the low 8 bits of the font size. Type 2 becomes an eraser with the colour zeroed. Type 100 becomes a line with a transparency flag and the low 8 bits of the width. Type 200 becomes a mark, with the colour and the end point zeroed. Any other type resets to an empty record. IRoomEventView::AddPageDraw receives this struct, so whatever implements it probably has to convert it again into the store's page drawing format. That second mapping is where the mismatches can come from.

I'll have ConvertPageDraw build a DocumentManager::CPageDraw directly, using SetText, SetEraser, SetLine and SetMark with the same per-type rules. The text setter takes the face as well, the eraser takes only the four coordinates, the mark takes only the start point, and an unknown type leaves the record untouched and empty. Both notification handlers then pass Bytes() to the view. The view method's parameter becomes a const std::string record. I could keep PageDrawRecord and move the conversion into the view, but that keeps two descriptions of a drawing alive. I could also pass the CPageDraw object itself, but the store probably keeps records as bytes, and a string keeps the view interface free of the store's class. The header now includes the CPageDraw header, and PageDrawRecord goes away. Every override of AddPageDraw still needs a look and an update to take the byte record.

For edge cases, the masking of size and width stays as before. Colour is now passed as the wire value rather than cast to unsigned. Coordinates come back from the record's getters as int16, so I want a negative value covered. The header comment should say that an unknown type yields the empty record, which the store keeps and its replay skips.

The test should decode through the getters rather than read fields. A line should return transparent, width 44 from 300, colour 0xFF, start x 1, end x 9 and end y -4. Text should return the character, the face 宋体 and size 10 from 266. An eraser built from a line should report kind 3, not a line. A mark should give back the start x. An unknown type should produce empty bytes.